Starting a new batch right after ending one blocks the window's thread. The start code polls while pumping messages, for up to a fixed wait, until the ended batch's worker has gone. The result of the last batch is also spread over several loose atomics plus a separately locked jobs/source pair, so readers can see a mix of two batches. The window should stay responsive when a batch is restarted. How the last batch ended should be kept and read as one consistent record.

Today `StartBatch` shows the running buttons and then loops on `PumpingDelay` while `ctx.batch.Running()`, with a 10-second deadline. Only then does it fill in `BatchOptions` (interval, `endOnRefusal`, `onRefusalHold`) and start the worker. The worker writes `lastBatchFailedPhotos` and `lastBatchEndedByRefusal` as atomics, then writes jobs and source under `lastBatchMutex`, so a reader can get fields from different batches. I will replace the wait with a worker-slot start that queues the new body behind a leaving worker, so the window's thread returns at once. The worker-slot test covers the edge cases: the queued start must run only once, a second queued start must be refused, a start while a worker runs unstopped must be refused, and a queued worker stopped before it begins must never run. Next, the policy fields go into one struct built up front, and the outcome is stored as a single value in `ctx.lastBatch`, set together with the source. The context flag is renamed `endOnRefusal`.

That changes how callers read the result. The verdict helper, the retry test and this refusal test now read `ctx_.lastBatch.Get().outcome.failed` and `endedByRefusal()` in place of the old atomics. The CLI run and its refusal test need the renamed flag. These refusal tests should still pin down the same facts. A continued hold ends with no failures and not ended by refusal. End-on-refusal ends without holding, shows the idle buttons and logs the ended message once, not the all-done line.